When Quillix starts with files named on its command line while it also recovers unsaved work, a named file that is also recovered opens as a second window with the same name. That file should not open twice: the recovered window should become the active one, with the caret on any requested line.

Today Load calls frame.OpenFiles(files, workingDirectory) first and Recovery::Offer(frame) afterwards. OpenFiles knows nothing about recovered windows, so a file that the journal also rebuilds ends up in two windows under one name, and the user cannot tell which holds the unsaved text. I move the recovery offer ahead of opening the files and have it return the windows it made. I pass that list to OpenFiles as an optional third parameter, defaulting to empty so txtCmd_Change and the command-line overload keep working. OpenFiles should also only run when the frame is still visible.

For each file, OpenFiles computes the absolute path once. It looks for a window in the list whose DocInfo has HasFile set and whose caption names the same file. A plain string comparison misses links, so sameFile compares the device and inode from stat and falls back to string equality when either name does not exist. When a window matches, it becomes the active subwindow, caretToLine moves the caret when line is above 0, and no second window opens. A test should cover a linked path, a new document, which must not match, and a recovered file named on the command line with a line number.